In the day-columns view, a lesson that has content cannot be dragged anywhere. Users want to drag such a lesson onto one of its course's units, the same way they can from other views. Dragging must not move or remove the lesson from its day.

Right now DayColumnsCanvas reacts to the left button only by posting whatever m_layout->clickAt returns. It keeps no state across the press, and it has no mouseMoveEvent, so no gesture ever becomes a drag. I plan to keep the click behaviour as it is. On press I also note the lesson under the cursor, via boxAt, but only if it has data, and I store the press point. mouseMoveEvent then starts the drag once the left button is still held and the cursor has moved at least QApplication::startDragDistance. Using the platform threshold means an ordinary click still selects without starting a drag.

I exchange m_pressedLesson to null before calling startDrag so one press gives one drag. Each new press resets it. The mime data and pixmap should probably come from the shared LessonDrag helper so unit targets accept the drop like any other lesson drag. That helper still needs a look to confirm it fits here. I offer only Copy and Link, never Move, so the lesson stays put whatever the target does. A test should check three things: a small move does not start a drag, an empty lesson cannot be dragged, and selection still happens on press.